When moving a staged entry into place fails, the staged copy is deleted on the spot. A pending copy for restart then has nothing left to fall back on. There are also two separate ways to hand over a staged copy. Separately, after a read-back mismatch under rollback, undo leaves behind a file that does not match what the run wrote. A failed move should keep the staged copy, and no such file should be left.

Right now `commit` pulls the entry out with `take` before `replaceFile` runs. If the move fails, it deletes the staged file and returns false, so the copy is lost. `PendingCopy` has its own `take`-then-`renameOver` route. When that rename fails it deletes the staged file and returns empty, so a full entry is never inflated again from the archive. I will have `commit` look up the entry, try the move, and erase the entry and report the CRC only when the move succeeds. A failed entry stays staged, and its file is probably cleaned up with the rest later. `PendingCopy` then calls `commit` on a free pending name with `targetExists` false and, on failure, drops through to inflating the entry unless it is a patch. With both callers on `commit`, `take` can go.

For the read-back mismatch, marking the journal record as unknown size (`claim`/`readBackFailed`) does not help. I will remove the file when `replacesInPlace()` is false. Tests should check three things. After a failed commit, `stagedCount` is unchanged and the staged file still exists. A pending copy of a full entry whose commit fails still comes out of the archive. A mismatch under rollback leaves no file at `path`.